FormatDateTime only raises EConvertError for NaN and huge values such as 1e12. Values just past 9999-12-31 or just before 0001-01-01 are not rejected. They should raise EConvertError. Values still inside 0001-01-01 to 9999-12-31 must keep formatting normally.

splitDateTime scales the value to milliseconds, rounds it half away from zero into total, and then splits it. Division and remainder by kMSecsPerDay give days and msOfDay, and a negative msOfDay is flipped positive. Nothing checks days, so a value such as 2958466.0 goes on into the calendar arithmetic and probably prints a five-digit year. I will bound days right after the split: below -693593 or above 2958465 throws EConvertError with "Invalid date/time value". Checking here, after rounding, means the limit applies to the millisecond-rounded value that the formatter actually prints. Every caller of splitDateTime gets the same limit, and those callers still need a look.

Negative values need care because integer division truncates toward zero. -693593.5 gives days of -693593 and formats as 0001-01-01, while -693594.0 is out of range. The header comment should also say that the function raises for values beyond year 9999. The tests should pin both sides of each bound: 2958466.0 throws, 2958465.99 gives "9999", -693594.0 throws and -693593.5 gives 0001-01-01.